The main sync window currently routes the worker's calls back to itself through a Qt-specific proxy that lives under the Qt UI code. We want the run's path to the window to rely on a general posting mechanism outside the Qt layer, with Qt only supplying the queue onto its UI thread. Other front ends and tests could then reuse the same run-to-window bridge instead of each toolkit carrying its own proxy.

Today MainDialog holds a std::unique_ptr<RunWindowProxy>. In launchRun it builds a fresh one from itself and the dialog as a QObject parent, and hands it to StartSyncWorker. That proxy mixes two jobs: it marshals SyncWindow calls onto the UI thread, and it does that marshalling with Qt. I want to split those. The posting logic moves to a toolkit-neutral PostedRunWindow under ui/. The Qt-specific part shrinks to a QtUiThreadQueue, which the dialog owns as a member constructed with `this`. Each run gets a new PostedRunWindow built from *this and m_queue. The queue outlives individual runs, so it belongs to the window rather than to the proxy. I considered creating one queue per run, but the queue holds no per-run state, and posts from a finished run's last callbacks must still land somewhere valid.

Member order matters. m_queue is declared before m_run, so m_run is destroyed first and never points at a dead queue. The initializer list also has to follow declaration order. The header comment and forward declaration change accordingly. A test should check that calls posted from a worker thread run on the UI thread, in order.